The lock-file test for the shared program folder keeps its own helpers: laying the folder out as an office shares it (group-writable, set-gid, a project "Alt" from before, plus a private folder holding a private file for `anna`), and recording a file's bytes and mode to compare before and after. Other multi-user tests, such as ones for backing up and checking the database where a link in the way belongs to someone else, need the same layout and comparison. Today they would have to copy it. The setup and the comparison should be available to every shared-folder test, with the owning user supplied by the caller.

Today the lock-file test file holds three things that are not really about the lock file. The first is a `Stand` struct that records whether a path is a regular file (without following links), its bytes and its permissions, and compares them with a defaulted `operator==`. The second is `AnnasOrdner`, which puts `anna`'s private folder beside the program folder. The third is `LegeGeteiltenOrdnerAn`, which builds the shared folder: owned by root and the group, group-writable with set-gid and no sticky bit, a project "Alt" created through the real program, a notice folder open to all, and `anna`'s private folder and file chowned to her with owner-only modes. The third hardcodes `kAnna` and `kGruppe` from this file.

The backup work in the application now refuses a path whose way passes through someone else's link, and leaves the backup no more readable than the database. Tests for that need exactly this office layout and a before/after comparison of files. So I want the helpers in `GeteilterOrdnerFixture` in the shared program-test header, not copied into a second test file.

I am moving `Stand` into the `programmtest` namespace unchanged. This file then picks it up with a `using` declaration, so the existing comparisons keep reading the same. `AnnasOrdner` becomes a protected static of the fixture. `LegeGeteiltenOrdnerAn` moves there too and takes the user as an `alsbenutzer::Benutzer` parameter instead of reaching for file-local constants, because the header cannot see `kAnna`. The group for the shared folder now comes from `anna.gid`, not from a separate group constant. I still need to check that `kGruppe` has the same value as `kAnna.gid`. If it doesn't, this test's setup changes meaning. If `kGruppe` has no other use left in this file, it may also draw an unused-variable warning. I considered passing the group as a second argument. But the layout is "the folder is shared by the user's own group", so deriving it from the user keeps callers from mixing them up. Inside the helper I rename the local to `privat` so it doesn't clash with the parameter name `anna`.

The header has to include `<unistd.h>` for `::chown`, and its top comment should say it now also lays out the folder and compares files. `Stand::Von` uses `testsupport::ReadFileBytes`, so I need to confirm the header already pulls that in. The helper still uses `ASSERT_*`, so the caller's `HasFatalFailure()` check after the call stays necessary. `SperrDateiNutzerTest` keeps its own `programmOrdner`-starting helper. Only the removed members move, and the call site changes to pass `kAnna`.

No new test is needed for the move itself. The existing `FremdeSperrDateiTest` cases should pass exactly as before through the fixture, which shows the layout (ownership, set-gid, modes, "Alt", the private file) is unchanged. The backup tests that follow can then build on the same setup and assert with `Stand` that nothing in `anna`'s folder changes.